Several GUI test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, a UTF-8 string shortcut, and a point conversion for 300 dpi print output. The copies already differ, for example in what a read of a missing file returns. The print-output test also works out for itself where its prints go, including the environment variable that keeps them for inspection. The tests should share one set of these helpers so they behave the same everywhere and stay short. What the tests check must not change.

In this print-output test file the anonymous namespace defines utf8, pt (device units of a 300 dpi page converted to points), and bytesOf, which returns an empty QByteArray when the file cannot be opened. The MainOutput fixture reads TROVANTA_KEEP_PRINTS itself and creates that folder if it is set, otherwise it falls back to the temporary work path. The bitmap test writes its stale "alt" file by hand with a QFile block. The race-log tests, the monkey test and the chain-window tests carry near-copies of the same helpers. The race-log bytesOf returns "<missing>" instead of an empty array, and the monkey fixture has its own static writeFile. That drift is the real problem: each new test grows another variant.

I am moving all of this into shared support headers. readBytes and writeBytes go in support/files.h, and so does printsFolder, which takes the fallback folder and holds the environment-variable logic. The fixture then becomes a single assignment. The utf8 and pt helpers leave this file too. They probably live in a shared header now, and I need to check that this file still gets them through its includes. The chain-window test gets a profileLines helper in place of its private ini reader, and the race-log and chain tests also pull in support/placed_text.h. I am putting the helpers into shared files and not into a common fixture base class because the monkey test and the print tests use different fixtures, and free functions fit all of them.

The PDF helper changes shape as well. Where this file called pdfWords(pdf), it now reads the words member of pdfPage(pdf). So the shared PDF support probably returns a page structure now, and every caller of the old function has to move over.

Edge cases: a test that writes a file used to assert on the open inside the helper. I want writeBytes to keep failing the test visibly when it cannot write. The monkey test's expectFileHolds now checks QFile::exists before it reads, so a missing file still fails with the path in the message. I also have to settle what readBytes returns for a missing file, because the old copies disagreed. The comparisons in this file, such as the BMP header checks and the "BM" type, will then fail on bad content and not on a marker string. The tests should pin down exactly the same outcomes as before: the gear sheet's word positions, the bitmap's header and size, and the replaced older export.